Every pkgtool subcommand (build, bundle, inspect, verify, keygen) repeats the same setup: register --help and -h, parse its options, report a parse error as a usage failure, and print usage when help is asked for. This should live in one shared place, so the subcommands cannot drift apart and a new subcommand gets help and error handling for free.

Right now each run* function adds "--help" to its flags and "-h" to its aliases by hand. It then calls parseArguments and, on failure, returns toolError with kToolUsage. If "--help" is present, it writes kUsage to context.out and returns kToolOk. The five copies differ only in their option tables, so I will move them into one helper declared next to toolError in this header. The header will then need Arguments and OptionTable from pkgtool/arguments.h. The helper returns std::optional<int>: an engaged value means the subcommand is finished and should return that status, and nullopt means it should carry on. This keeps each call site to one line.

The helper takes OptionTable by value, so it can insert the help flag and alias without touching the caller's table. The help entries should come out of each caller's own table. An empty aliases map in inspect, verify and keygen still has to work. A few callers then keep a now-unused local error string, which I should tidy up. Tests should check three things for each subcommand: -h and --help print usage and exit ok, an unknown option gives the usage status with the "pkgtool: " message, and a subcommand's own aliases such as -o still resolve.